When a job needs the cluster, any camera stage is dropped today. The distributed tool refuses any stage with an output name and prints "Cannot set output name on distributed job". The rendered view image then never appears, even though a local run produces it. A cluster bake should write every file a local bake writes, camera images included, under the same names. That way the demo room baked on the cluster matches the local bake.

Right now, when `runStage` in the distributed tool sees a stage with a non-empty `outputName`, it prints an error and returns without queuing the configuration. Camera stages carry names like `pass0_cam`, so they are skipped. The batch's command line has no room for a name, which is why that guard exists. On the front-end side, `prepareStages` passes `arguments.outputName` straight to `trv::localArguments`. A stage run from the batch therefore gets no name and would write an image under the wrong one.

I will queue named stages like any other stage. In `prepareStages`, when no output name is given, I rebuild it from the stage document. The library probably names stage documents `<target>_<pass>.xml` and camera outputs `<pass>_<camera>`. So I load the document with tinyxml2 and check that `KXConfig/FrameSettings/renderType` is "Render". I take `cameraName`, take the stem's text after the last underscore as the pass, and join them. Changing the batch format to carry names would touch the cluster side, and reading the document keeps it self-describing. Whenever anything is missing I return an empty name, and behaviour is then the same as before: an unreadable file, another render type, no camera text, or no underscore in the stem. An explicit `arguments.outputName` still wins. Using rfind means a target containing underscores still splits correctly, though a pass name containing one would not, which I should double-check.

For tests, the renamed render-tools test expects one queued configuration, `a.xml`. The cluster demo comparison should also include `room_fullshading.png` and `room_view.png`. It runs the demo with a quick mode so the extra images stay cheap.